The RIFF INFO writer has a few lines that run past the project's column limit, and its formatting has drifted. The comment on tailEnd is over-spaced, and the reinterpret_cast that turns a 128-byte ID3v1 block into bytes is written out in two places. Those two long expressions are hard to read and easy to let diverge. I'd like the file tidied so every line fits the limit and the block-to-bytes conversion reads the same in both places, with identical output. The test files that have the same overlong lines should be brought into line too.

This is a formatting and readability pass over the RIFF rewrite code. Today Rebuild writes out the form header inline inside a long if condition that chains Copy and Append, and that expression wraps past the column limit. The function ends with a return that casts trailingBlock's data() to const char* and builds a string_view over its size(). BuildInfoList repeats exactly the same cast when it writes the IID3 subchunk from id3Block. In ReadRiffInfo, the line that sets audioSize from data->DataEnd() also overruns. The trailing comment on tailEnd in RiffRewrite has extra padding compared with its neighbours.

The duplicated cast and the form header are the only parts that call for more than rewrapping. I'll add a small helper in the anonymous namespace that takes a const Id3v1Tag& and returns a string_view over its bytes. Rebuild's tail then reads "!trailingBlock || out.Append(BlockBytes(*trailingBlock))", and BuildInfoList passes the same call to writer.Write. I could have reflowed both cast expressions instead, but that leaves two copies of an unsafe-looking cast that must stay in step. One named conversion states the intent once. For the form header I'll hoist the concatenated string into a local const std::string, so the Copy/Append condition fits on one line. The order of operations is unchanged: the Copy of the prefix up to formOffset still runs first and short-circuits on failure, then the header is appended. Building the string before the Copy is harmless, since it has no side effects.

There are no behavioural edge cases. The helper only changes where the pointer and size are read, not what they are. Both call sites already dereference a non-null pointer. Rebuild checks trailingBlock first, and BuildInfoList checks id3Block first. The formSize > UINT32_MAX guard still comes before the static_cast, so the header value is the same.

Outside this file, the tests have the same problem. The expected-bytes line in the RMP trailing-ID3 test needs wrapping. SampleWave reads better with its LIST/INFO chunk pulled into a local. HasTool can take a const std::string& so the command concatenates without wrapping its first operand in std::string. No new tests are needed. The existing write tests already compare whole output files byte for byte, including the trailing ID3v1 block and the IID3 subchunk, and they should pass unchanged, which confirms the output is identical.